Today the main window gives no sign that a design breaks its limits: it can be overweight, run too hot or use more slots than the chassis has. Users want those broken limits flagged on the status bar, plus a Design Check window under Options, reachable by Ctrl+K, that lists the problems and stays current as they edit.

The MainForm constructor builds the menu and status bar, connects handlers and fixes the form size. The Options menu holds only History and Preferences, so there is no entry point for a check. I add a "Design &Check..." action to MOptions with Ctrl+K as its shortcut. I also add a SetupDesignCheck call in the constructor after ConnectHandlers. It probably wires the action to MCheck_Click, sets up the panel double-clicks and hooks the live refresh. I put that code in its own file next to this one so the constructor stays short. The call must come after the status bar exists, because it colours the status panels.

The check window is modeless and must open only once. Each gesture has to refresh it, including undo. Its findings are recomputed but the grid is rewritten only when they change. Tests should pin down the action's text, its shortcut and its place in Options. They should also pin down which panels turn red when overweight, and that the panel texts stay unchanged. Slots left on quad locations must still count. The window must follow each Add, Undo and Clear.